The edit-client-user dialog, like several other dialogs and setting pages, keeps its own hand-written list of sent password changes, matched to answers by tag. Each copy can drift from the others. One shared way to keep, cap and settle these requests is wanted, so that every caller behaves the same.

Today `onbtnOkClicked` appends a tag, user name and password to `m_pending` when the tag is non-zero, then trims the oldest entries past `ConfigConversation::MaxWaiting`. `settle` scans for the reply's tag, skipping a zero tag, and returns false if nothing matches. On `NoReply` it returns true but leaves the entry, because the device's own answer may still come. Otherwise it takes the entry out and, on a good reply, updates the record. The same loop sits in `EditClientUserDlg`, `MediaPortWidget` and `EthernetSettingWidget` with small differences. For example, this loop returns true on a `NoReply` answer while the pages' loops return false. I want one templated holder that the whole conversation header provides, with `add`, `owns` and `take`.

I keep `owns` separate from `take`. This dialog must still claim a `NoReply` answer to its own request by returning true, while the pages return false. The holder ignores tag 0 and drops the oldest entries past the cap. The `Pending` struct in the header loses its `tag` field, and `m_pending` changes type.

A test should pin down these cases:
- a zero tag is not kept;
- entries past the cap drop the oldest;
- a `NoReply` answer leaves the entry and `settle` returns true;
- an unknown tag returns false;
- a failed reply removes the entry without touching the record.